In the barge-in section of the report, the "caught" column shows only the count and a percentage, for example "2 (67 %)". To see the denominator you have to look across at the "over agent" column. When a run never had the user talk over the agent, the cell reads "0 (0 %)", which looks like a total failure even though there was nothing to catch. The cell should show caught out of possible, like "2/3 (67 %)", and the empty case should read clearly as nothing to catch.

Right now formatBargeIns builds the caught cell with a single snprintf: b.caught, then a percentage that falls back to 0.0 when b.overAgent is not positive. So a run with zero over-agent turns prints "0 (0 %)". That reads the same as a run that missed every barge-in. The fallback exists only to avoid dividing by zero, but in the table it shows up as a fake 0 %.

I'll split the two cases. If overAgent is positive, the cell becomes "caught/overAgent (pct %)". Otherwise it is just "0/0", with no percentage, because there is no meaningful ratio. I could print "n/a" or a dash instead, but "0/0" keeps the same caught/possible shape as the other rows and says plainly that there was nothing to catch. I'll add a short comment saying the plan never met the agent talking. The 32-byte buffer is plenty even with two ints and a percentage.

The new text is two characters wider in the common case, so both the column width in the header pad and the row pad for caught go from 12 to 14. Otherwise the later columns (split, stop median and so on) would drift out of alignment. The summary test in BargeInTest that checks the exact row must change from "2 (67 %)" to "2/3 (67 %)", with the padding after it matching the new width. A test that pins the 0/0 case would also help: a run with overAgent zero should print "0/0" with no percentage. Other tests or docs that hard-code this row probably need a look too.